The exponent-threshold list in the cell-properties dialog always shows its entries with a comma, as in "0,0001 (1.E-4)". The decimal number uses a comma and the exponent form uses a dot. Both numbers in each entry should use the program's own decimal separator, so the list reads the same way as the rest of the program.

Today the header holds ExponentBelowChoices as fixed Latin-1 strings. The dialog fills ComboBox_Exponencial_Pod by passing each one straight through QString::fromLatin1. So the user sees a comma in the plain number and a dot in the exponent form, whatever OwnDecimalSeparator is set to. I don't want to keep two tables, one for each separator. I also don't want to touch the stored strings, because the list's index is what gets saved as ExponentBelowIndex, not the text. Instead I'll declare a small function next to the table in this header and define it in the cell-settings source. It turns each entry into its display text by replacing every ',' and every '.' with OwnDecimalSeparator. The entries hold no other commas or dots, so a character-by-character swap is enough. ExponentAboveChoices holds only integers and stays as it is.

The dialog then calls this function in place of fromLatin1. A test should set OwnDecimalSeparator to '.' and then to ','. For the last entry it should expect "0.0000001 (1.E-7)" and "0,0000001 (1,E-7)", and then set the separator back to '.'.